When the daemon cannot start because the instance lock is busy, the message should name a pid only if that process is a running instance that still has the lock file open. That pid is what an administrator may kill. When no holder can be identified that way, the message should say so plainly and point to fuser -v.

In runDaemon, HeldByAnother names the pid when holder > 0. Otherwise it says the lock is held by a process "not known to be a running instance of this program". InstanceLock::take now counts a process as the holder only when the id in the file belongs to a running instance that has the file open. The id is written by whoever took the lock, and a child can keep the lock after that process has let go of the file, so naming the writer could send an administrator to stop the wrong process. The fallback also covers cases where nothing was identified at all: no id written yet, or other processes' descriptors that cannot be inspected. So I phrase it as "no holder could be identified as a running instance of this program" and keep the fuser -v hint, and I update the comment above the check to state the lock-file-open condition.

The other work is elsewhere. The header comments for take and instanceRuns need the same meaning. A test should pin down that a process which wrote its id but no longer has the file open is not named, while a child that inherited the lock still keeps the daemon out. A separate test covers replacing a legacy 0644 file, whether it was held before the replacement or locked after it.